Admission of page calls is moving to decide from the page's parsed address instead of a local flag plus raw address text. The context tests still build call origins by hand from text and a flag, so they no longer fit the new shape. They should describe a call just by its page address text, the same way across all the access tests, and keep checking the same outcomes.

Today the compiled-hosts test in this file calls `context().access_authority->admit` with a brace-built origin `{false, "https://" + web + "/dashboard"}` and expects the window-protection command to be admitted. The dispatcher now receives an optional parsed `page_address` and derives the origin from it through `call_origin`. The authority test's new comment states the rule: an address that did not parse matches no remote grant and is not local content. So the literal `{bool, text}` form stops describing what `admit` decides on. Parsing a URL by hand at every call site in every test would repeat a lot of code. Instead I'll route the call through a shared test helper that takes the page text and builds the origin. The access-rules and access-authority tests get the same treatment, so all of them form the origin in one place. How that helper treats empty text, presumably as local content, still needs checking against the old `{true, ""}` calls.

The helper lives in a `talvion::testing` namespace. Inside `talvion::context`, an unqualified `testing::internal::CaptureStderr` would then look in that namespace instead of gtest's. So the stderr capture in the failed-step test must be written as `::testing::internal`. The test should still show a page on the compiled web host being admitted for the window-protection command.